Filling or filtering an item list is slow when a calendar has thousands of events or tasks. Each time the lines are set, filtered or changed, the view works out every line's size by laying out its text, and that takes a good part of a second. Typing in a filter field or loading a large account therefore stalls the window. The lists should keep looking and behaving exactly as they do now: each line as wide as the widest shown, a scroll bar for long lines, check boxes, struck-out ticked tasks and tool tips. They should just fill and re-filter without that delay.

Today each line is a plain QListWidgetItem. The item pointer and the last shown tick are stored as QVariants under two user roles, and every line gets its own tool tip even when it matches the text. The view is left to size each line. Its delegate lays out the text of every row to find the size hint, so setting the lines, re-filtering or changing one line costs a text layout per row. ApplyFilter also calls setHidden on every line, even when the state does not change, and that alone makes the view lay itself out again.

The remedy is to answer the size hint without asking the delegate for most lines. I will subclass QListWidgetItem as a private TLine that carries the item pointer, whether it has a check box, the tick, an estimated width and, where needed, its own height. TLine overrides data() so that Qt::SizeHintRole comes from a TLineSizes struct held by the list and shared by reference. Because the struct is shared, one update resizes every line.

I could store a size hint per item with setData instead. That would still mean one QVariant and one change notification per row. setUniformItemSizes is not an option either: it takes the first line's size, and the width has to be that of the widest line.

Estimates come from a character-width table in the list's font (TTextWidths). Summing character widths can miss kerning, so SizeLines measures the widest lines by estimate with the real delegate. It measures up to kWidestMeasured of them, picked with a partial_sort, plus the first line of each kind (with and without a box) for the heights. The estimate returns none when another font has to help draw the text, and such lines are always measured and keep their own height. While measuring, a Measuring flag makes data() fall through to the base class, so the delegate computes the natural size rather than reading back our own answer. Hidden lines are skipped, so the width follows what the filter shows. SizeLines ends with scheduleDelayedItemsLayout, because nothing has told the view that the sizes moved.

Several places must now call SizeLines: ApplyFilter, SetLine after Fill, and changeEvent on a font or style change. On such a change the width table is rebuilt and every line's estimate is recomputed. ApplyFilter only touches setHidden when the state actually differs. Fill sets a tool tip only when it differs from the text, and clears one left from earlier. The data() override returns the display text as the tool tip otherwise, so users see the same tips as before. LineChanged compares against the Ticked member, and ItemOf and LineOf cast to TLine. Those casts rely on every line being created as a TLine in SetLines, so I need to check that nothing else adds items to this list. Fill stops being static because it needs the list's width table.

Struck-out ticked lines use a modified font. Strike-out probably changes neither width nor height, but a test should confirm that their height matches the measured kind. The 16-line margin is a bet that kerning never reorders lines by more than that. It is worth checking on long, similar summaries.

Tests should pin down several things. The size hint's width should equal the largest natural width among shown lines, and it should shrink and grow as the filter changes. Lines with and without boxes should get the right heights. Changing the list's font should resize the lines. The tool tip should equal the text unless a distinct one was given. Programmatic ticks must still not emit Ticked, while a user click still does.